Choosing Add Event in the main window does nothing today. There is no way to see or edit the countdown sequence's milestones and holds. The menu item should open a window that shows the sequence and lets the user add, edit and remove milestones as the count runs. Only one such window should open, and it should be modeless so the count stays usable.

In frmTarvane::createViews the views are built in order: the MissionMenuItems, then RoomDisplayView, which closes off the Settings menu. Nothing handles mnuAddEvent, so triggering it is a no-op. The existing GUI test even treats it as one of the items that change nothing. I want a SequenceView that owns the response to that action. It is built from the Mission, the prompter (so Remove can ask for confirmation) and the action itself. It goes after MissionMenuItems and before RoomDisplayView. That keeps the comment about Settings ordering true, since this view does not add to Settings.

The old test that triggers mnuAddEvent and expects no new top-level widgets has to drop that item. A new test should pin several things down. Add Event opens a single, non-modal "Countdown Sequence" window; a second trigger does not make another. Entries are added and edited through the milestone dialog, and a refused entry changes nothing. Remove asks first, with No as the default. Extend Hold works. The displays follow the count. The tick benchmark should also check idle cost with a full sequence, both with the window open and without it.